Listening to a part of a stream that was measured from a DTS track inside a container fails or plays the wrong bytes. The player only takes a file path and a frame index, so it reads the raw file. Playback should go through whatever the stream was measured through, whether that is a plain file or a container's track.

Today FrameRangeSource takes a filesystem path and a FrameIndex. It builds a FrameDecoder over that file, then clamps first and count against the index's frame count and picks the sample rate, falling back to 48000. For a track inside a container, the index's frame offsets refer to the track's bytes and not to the container file, so decoding from the path reads the wrong data. A StreamSource already holds both the index and the bytes. I'm adding a second constructor that takes a shared_ptr to a const StreamSource and keeps it in m_stream, so the bytes stay valid for as long as playback runs. Its decoder comes from m_stream->bytes(), and its index is copied from stream->index().

Both constructors need the same range and rate setup, so I'm moving that into a private start(first, count). Member order matters here: m_index is declared before m_stream, so the initializer has to read stream->index() before the shared_ptr is moved into m_stream. AudioPlayer also needs an overload that forwards the stream, and the listen controller should pass m_session->Stream() to it. A test should check that a range from a container track plays the frames clamped to that track's frame count.